The command-line image export still reports failures while staging and committing its output files through a boolean plus a separate reason string. The rest of the platform layer reports failure through the shared result type. The CLI should use that same convention and keep the same Italian error messages and exit codes, so that error reporting stays consistent in one style.

Today `Run_Image` declares a `std::string reason`, passes it to `out.Stage(...)` and later to `out.Commit(reason)`, and prints `reason` when either call returns false. Since the staged-files API now returns a `Result<>`, I will bind each result in an if-with-initializer, test it with `!staged` or `!committed`, and print `Text()` in place of the string. This keeps each result scoped to its check and removes the shared mutable string. The format strings and the `kExitUsage` return stay exactly as they are. The PNG-directory branch between the two calls is left as it is.

In `Compile_Project`, the per-picture callback ends with `return {};`. Its return type is probably also a result type now, and a brace-initialised value there is unclear: it might not mean success. I will return the platform's explicit success constant instead. Tests should check three cases. An unwritable output path should print the "impossibile scrivere" message with the underlying reason and return `kExitUsage`. A failing commit should print its message and leave no partial output. A normal run should still return `kExitOk`.